The main window, the one where the user names the levels of the factors and sets N, is called the "design window" throughout the program: in the class, in Program's accessor, and in the tests and their comments. "Design" is a poor name for it. The window is about the levels, and the word is also in use elsewhere, for example in the plotting code. Rename the window to the levels window everywhere, including its header location. The program must behave exactly as it does now. The tests should read in the new vocabulary and still pin down the same behaviour.

Right now Program owns a DesignWindow, declared in designwindow/DesignWindow.h and handed out through Program::Design(). The program-run tests lean on that name everywhere. The Run helper fetches program.Design(), records whether it is visible in a Seen::designShown field, and clicks its ReadButton when a load is asked for. It reads the data window through design->Data() and closes it at the end. The session-end test checks program.Design()->Changed(), and the recovery test keeps a local designShown. Several test names and comments speak of "the design window", for example AFailedLoadLeavesTheDesignWindow and WithoutAStudyTheDesignWindowShows.

The window is really the place where the levels are named. "Design" also appears elsewhere, for instance plot/DesignPlot.h, which the new results window includes. So the window's name says less than it could and collides with other meanings of the word. DesignWindow is becoming LevelsWindow, declared in levelswindow/LevelsWindow.h and reached through Program::Levels(), with Program's comments updated to match. Every caller has to follow, because nothing will answer to the old name.

I could keep Design() as a thin alias, or leave the tests on the old vocabulary. That would leave two names for one thing and would leave "design window" in the comments, which is the confusion I'm removing. Since the rename is mechanical, I'd rather carry it all the way through: locals become `levels`, the Seen field becomes levelsShown, and the test slots and comments change too. The same goes for the road-of-one-analysis test, which also uses the worked-example typing helper that is renamed to TypeWorkedExampleLevels in support/WorkedExampleLevels.h.

In this test file the include block changes. designwindow/DesignWindow.h goes and levelswindow/LevelsWindow.h comes in. I'll also move store/DataFile.h below session/Recovery.h so the includes stay alphabetical. That's cosmetic only.

Renaming the Qt test slots changes how the cases are named when run individually. Any script or filter that names AFailedLoadLeavesTheDesignWindow or WithoutAStudyTheDesignWindowShows would need updating, so that still needs a look. The _data slot has to be renamed together with its test slot, or QTest won't pair them. The object names the tests look up, such as ReadButton, GOButton, StringGrid1 and TabControl1, belong to the widgets rather than the class name, so they stay as they are.

The tests should pin down the same behaviour as before:
- A good study opens straight into the data window with tabs a1 and a2, and the levels window stays hidden.
- A failed load leaves the levels window visible with the expected message, and its Load offers the given file.
- With no study, the levels window shows with no messages.
- Recovery can restore or discard left-over data without showing the levels window.
- After the run, Levels() is nullptr and no top-level widgets remain.

If these pass unchanged apart from the names, the rename has not altered any behaviour.